Several form-level test fixtures each build the same setup by hand: a temp home, fake platform, scripted dialogs, a SQLite registry store, the program and pictures folders, the template copy, and a Start routine that loads the main form. They also repeat a config path helper. Gather this into one shared fixture so the copies stop drifting apart and new tests can reuse it. No test behaviour should change.

The Window fixture derives from ::testing::Test. It declares a TempHome, a TestPlatform built on it, ScriptedDialogs, and a SqliteRegistryBackend at config/desktop-sorvane/registry.db under home. Its constructor creates the program and pictures folders and copies resources/template.html to the template location. It also has its own Start, which builds a Platform, attaches the store, constructs MainForm and calls Form_Load, and its own ConfigPath. The Build and SettingsPersistence fixtures copy most of this with small differences. I will move the members, Start, ConfigPath, and two helpers, MakeFolders and CopyTemplate, into a FormTest base in its own header. Window will then call MakeFolders and CopyTemplate from its constructor and keep only PagePath and its picture helpers.

I am keeping the folder and template steps as separate helpers rather than doing both in the base constructor. Build copies the template only inside its own Start, and only if the file is missing, so a test can replace it first. SettingsPersistence uses NewForm, which can run without a registry. So CopyTemplate has to skip the copy when the file already exists. The existing Window tests should pass unchanged, and that is the check.